The house-and-heart emblem in the header is drawn by two separate hand-written widgets, one in the family profiles wizard and one on the dashboard. They differ in size, offsets, colour source and font handling, so the two marks can drift apart. The wizard also has a second kind of duplication. Several body pages build the same column layout by hand, and the review page hard-codes its five "Edit …" buttons instead of taking them from the step table the other profile pages use. I want one emblem and one way to build these pages, with the look and behaviour kept.

In the wizard there is a local `Emblem` class. It is a fixed 54×54 widget that paints a white disc from (0,0), a house path filled with `style::EMBLEM_HOUSE`, and a white heart. The heart uses `style::font(17)` with its point size pinned back to 17, so it ignores the text-size setting. The dashboard's `BrandMark` is 56×56 and draws its disc at (1,1) with a 54 diameter. Its house polygon is offset by one pixel, its colour is the literal 0x93,0x7E,0x99, and it uses `style::font(17)` with no pin. These are two copies of one mark, and they already disagree.

I will move the drawing into a shared `HouseEmblem` widget in the widgets directory. Its size is a constructor argument: the wizard uses the default, and the dashboard passes 56. The dashboard still sets the `brandMark` object name on its instance, so anything that looks it up by that name keeps working. Both instances stay decorative for accessibility. Two things need a look before I call the marks identical. First, is the dashboard's literal colour the same as `style::EMBLEM_HOUSE`? Second, does pinning the heart's point size change the dashboard mark at larger text sizes? I prefer the pinned behaviour, because an emblem inside a fixed-size disc should not grow its glyph out of the house. Once neither file paints anything itself, both can drop their `QPainter`/`QPainterPath` includes.

The body pages are the second duplication. `draw_unreadable`, `draw_family` and `build_review` each create a `QVBoxLayout` on `body()` with margins 24,20,16,24. `draw_family` also sets spacing 14, and the other two keep the default. The profile pages already go through `page_column`, which uses a top margin of 14, spacing 12 and a status line. I will generalise that helper into `body_column(bool with_status)`. With a status line, the top margin stays 14 and the line is added. Without one, the top margin is 20, which matches what the three hand-built pages use today. The form pages, the twin pages and the support page will call it with `true`. One visible shift follows: the family list's spacing goes from 14 to 12, and the unreadable and review columns get an explicit 12. I will check those pages by eye. The `status_points` parameter goes away, because every caller used the default.

The review page calls `page_action` five times with hard-coded labels, each pointing at a `show_*` method. Every other profile page gets its buttons from `wizard_pages::steps(m_page)` through `add_profile_actions`. I will give `Page::Review` its own five entries in that table, all marked secondary, with the same labels, in the same order. `Page::Family` will still return nothing. `review()` then calls `add_profile_actions()` before adding "Save changes", so the button order does not change.

The switch that turns a `Page` into a navigation call currently sits inline in the lambda. It becomes `open_page(Page)`, declared in the header. That keeps the lambda short, and the Family case keeps its "Save for later" meaning, which is to cancel.

Tests should check three things. The review page shows exactly the five Edit buttons in the current order, followed by "Save changes", and each one opens the right page. The dashboard's emblem is still found by `brandMark` at 56×56, and the wizard's emblem is 54×54. The unreadable, family and review columns keep their 20-pixel top margin and have no status line.